Every program that holds a project without a window, such as zor-makesample, the load benchmark and the project-file tests, assembles the same set of parts by hand: the scene, the plan image and its pixmap, the caliber, the plan outline, and the obstacle and detector lists. Each also wires them into the scene, builds the parts bundle and remembers to clean up. The copies can drift apart, and any change to what a project contains means editing every one of them. These programs should share one definition of a project, with the same saving and cleanup behaviour everywhere.

Today zor-makesample defines a Sample struct that owns a QGraphicsScene, a QGraphicsPixmapItem, a QPixmap, a CaliberGraphicsItem, a PlanGraphicsItem and two lists of raw pointers for obstacles and detectors. Its constructor adds the image, caliber and plan to the scene. Its destructor calls ProjectFile::removeObstaclesAndDetectors on a ProjectParts bundle that parts() assembles from the addresses of those members. main() saves the result through ProjectFile::saveProject(s.parts(), outPath). The benchmark does the same setup inline, the tests use a WindowlessProject base, and the main window keeps its own copies of the same members.

The root problem is that no single type means "a project". Each caller rebuilds the owned parts, the scene wiring and the teardown. The teardown is the risky part: forgetting removeObstaclesAndDetectors leaks or double-deletes the heap-allocated obstacles and detectors. I want one ProjectDocument that owns all of this, sets up the scene once, cleans up in its own destructor, and offers save and load. Callers should not need to know about ProjectParts unless they call ProjectFile directly, as the benchmark still does through document.parts().

For this tool I make Sample derive from ProjectDocument instead of holding one as a member. Sample only adds the pixel() helper, and that helper needs the plan image, so inheritance keeps both s.pixel(...) and the document's parts on the same object. The tests' Project struct uses the same shape. The parts become accessor calls that return references: planImage(), planPixmap(), caliber(), plan(), objects(), sensors() and scene(). Assignments such as s.planPixmap() = image and appends to s.objects() therefore keep working unchanged. The constructor, destructor and parts() leave Sample entirely, and so do the includes for projectfile.h, calibergraphicsitem.h, plangraphicsitem.h, QGraphicsScene and QGraphicsPixmapItem. The file still includes objectgraphicsitem.h and sensorgraphicsitem2.h because it constructs those items itself.

The accessors need some care. pixel() is const, so ProjectDocument must also offer a const planImage(). The caliberSetted connection takes &s.caliber(), which must be the same long-lived object for the lambda to be useful, so caliber() has to return a reference to a member and never a copy. The same holds for &s.plan(), which the code passes to addDetector as a surface and to the SensorGraphicsItem2 constructor. On the error path in addDetector, the detector that fails setSurface is deleted before it reaches sensors(). It is still in the scene at that point, which is how things stand today too. I should still check that the document's cleanup only walks its lists and does not sweep the scene.

Other code has to follow. The benchmark drops its hand-built parts and its explicit removeObstaclesAndDetectors call, so ProjectDocument's destructor must really do that removal. I still need to confirm this when I write it. The tests switch from WindowlessProject to ProjectDocument, and the main window holds a document and binds reference members such as scene and planImage into it, so its projectParts() helper goes away. Saving through s.save(outPath) must return false on a write failure so the tool keeps its exit code 2 and its error message.

To pin this down, the tests should show that a project built through ProjectDocument saves to the same golden file as before and loads back with the same caliber points, offset, plan polygon and visibility. They should also check that destroying a document holding obstacles and detectors leaves nothing dangling. For zor-makesample itself, the file it writes from examples/hall.png should match what the old Sample wrote. That tells me the scene setup and the calibration wiring did not change.